In the TickerAge test ShownNumberBelowSettingIsNew, the trailing comments on the case table sit one space from the closing brace. The style formatter wants two spaces before a trailing comment. Reformat the table so the file passes the format check, with no change to behaviour.

The cases array in ShownNumberBelowSettingIsNew pairs an age in hours with a tickerHours setting and the expected isNew flag. Most rows end with a trailing comment, such as "less than an hour" or "shows 10: a two-digit number". Those comments are aligned, but the widest rows, {10, 11, false} and {30, 25, false}, have only one space before their comments. The formatter wants at least two spaces before a trailing comment. So it flags those rows, and since the comments are aligned as a group, every commented row has to move.

The fix is pure whitespace. I shift the whole comment column right by one space so the longest row gets two. I keep the numbers, the expected values and the {50000, 25, false} row with no comment exactly as they are, so the loop over cases checks the same thing. I change no assertion and add no test. The only check that matters is that the formatter reports nothing for this block afterwards.